When a refine class is picked, the safe-refine panel shows the safe level, the attempt fee, the bonus, the average cost, the target level, the material count and the default material price from fixed texts stored with each class. These texts can drift from the refine steps and prices the calculator uses. The panel should show values derived from the class's real refine data, so the shown numbers always match the computation.

Right now `refineClassChosen` fills its fields from prepared strings on `RefineClass`: `safeLevelText`, `fee`, `safeBonusText`, `safeAvgCost`, `materialCountText` and `materialDefaultPrice`. Four of them are a second copy of data that the refine steps already hold, so a typo in a class table entry or a change to the steps quietly puts the panel out of step with what the calculator works out. I want one place that derives the safe figures. It takes the class's steps, reads `safeLevel`, runs `SetBonus` for the bonus text, and gets the cost from `RefineTryCost` at that level, starting from 0, with the class's default material price and fee. The window then only formats the results with `LevelText` and `IntegerText`. The material count is the safe level, the same number the hardcoded text was probably meant to hold. `fee` and `materialDefaultPrice` become numbers, so they are formatted here too.

The stored text fields in the class table probably need to go or be converted, and every other reader of them needs a look. A test should check that, for each class, the panel's safe level, bonus and average cost match what the refine computation gives at the safe level. Setting the price text still triggers the price handler, so the recompute path is unchanged.